The status checkboxes and the search period are each modelled in more than one place. The period is two loose strings in a list search, and other code repeats the status-to-situação mapping. Both should be single shared types, so every caller builds the same filter and cannot drift.

Today this header defines its own StatusBoxes struct with five flags, all defaulting to true. ListSearch carries the period as two separate QStrings, dataInicial and dataFinal. A separate Period type already exists elsewhere. The transmitter copies its two fields into a search and keeps its own periodLabel helper. addStatusLines spells out which situação texts each flag stands for and quotes them by hand. The protocol filter appears to keep its own loose status flags too.

I'll move StatusBoxes into a shared status header and include the common Period header here. ListSearch then holds a Period instead of the two strings. The flag-to-situação mapping becomes one method that every caller uses, and the period's display text belongs with Period. This is better than keeping field-by-field copies in each caller.

Callers still need updating. Anything that reads search.dataInicial or search.dataFinal has to use search.period. The protocol filter's status flags move under a status member. The CLI option named Situacao clashes with the Situacao vocabulary once that is visible, so it needs a new name.

A test should pin down three things. With every box false, no status line is added. The ok box yields both Ok and OkInc. A period search binds the same start and end dates as before.